On long texts, segmentation keeps a separate copy of every sentence's text and a separate list of word ids for each sentence. That costs an allocation per sentence and much memory. Sentences should carry no copy of their own, yet show exactly the same text and keys as now, for every sentence-break mode. The Tail of the file after the last sentence must also stay correct.

Right now the constructor loads the text, segments it, and then frees `source_.text.bytes`. It keeps only `loaded_size_` so that `Tail` knows where the loaded text ended. It can free the bytes because each `frase` holds its own `Text` string and `Words` vector. The segmenter is moving away from that. A sentence will record only its span and where its ids start in the run's shared array of word ids, and its text will be rebuilt from the source when asked for. So this class can no longer throw the bytes away. It has to keep them for the object's whole lifetime. `Tail` can then read `source_.text.bytes.size()` directly, and `loaded_size_` goes away.

I'll add a `Text(index)` that rebuilds the sentence from the kept bytes with `SentenceText`, passing `breaks_`. In line mode the rendering differs: "Um\r\n" gives "Um#". So the break mode must match the one used to segment. `Keys` reads the ids through `run_.Words(sentence)` as a span instead of a per-sentence vector.

Keeping the whole text costs one buffer the size of the input. That is much less than one string and one vector per sentence. Tests should pin down the rebuilt text and keys in each break mode: tabs, CR/LF, empty lines in line mode, and abbreviation periods such as "e.g.". They should also check that the stored keys agree with the keys scanned back from the rebuilt text.